After the Z reduction is saved and the Cat-52 file then fails, the operator gets an error-style message. That result should come as a warning, with the host's own wording. Sending a message to the operator also means repeating the long Mensagem call with its filler arguments at every site, so each new kind of notice is awkward to add and easy to get wrong.

Right now showUnhandledError calls Mensagem directly with the error text, empty strings, "N", "N", tmErro, an empty schema id, 0 and nullptr. The reportError helper elsewhere repeats the same call with schema id "002". I need to show the operator warnings (kind tmAviso) after the save, so a third copy is coming. Rather than paste the nine-argument call again, I'll put a small helper next to restoreCursor in the shared screen support: it takes the text, the TTipoMsg kind and the schema id and fills the rest with the same fixed values. The header has to include SharedServices.h for TTipoMsg. showUnhandledError keeps its EAbort early return and passes tmErro with an empty schema id, and reportError passes tmErro with "002". Both keep exactly the arguments they pass today.

The Cat-52 tests should pin down the result. After "Dados gravados corretamente." there should be exactly one more message, of kind tmAviso. Its text should equal stMotivoRedZ, and boRedZGravada should stay true.